On a local network game, anyone who finds the host's address and port can join or watch. Hosts should be able to require a join code that every machine and spectator must give, and is shown beside the port. That keeps strangers on the same network out of the room.

Right now a Hello carries the protocol, the version, a token, the watch flag, a name and a machine kind. Name and kind are written and read only when the protocol matches kProtocolNumber. Check already rejects a hello of another protocol that has a name or a non-Game kind. Nothing in the hello lets a guest prove it knows anything the host chose, so a host cannot turn away an uninvited machine. I add a code string to Hello with an empty default, meaning "none". It is serialized after kind, under the same protocol gate as name, so hellos of other protocols keep their form. Check has to treat the code the way it treats name: a foreign-protocol hello must have it empty. A non-empty code must parse through ParseRoomCode and come back unchanged, so only the canonical form travels.

Tests should cover these cases. A hello with a code round-trips through Write and Read. An empty code passes Check. A lower-case or malformed code fails with "the join code is not a code". A foreign-protocol hello with a code fails. The host side that compares codes, NetSetJoinCode, and the room card's joinCode field also need wiring. Those probably live in the session code and need their own tests.